The pause and the score table run their own blocking loops and side effects inside the drawing code. The pause waits on F2 inside the screen routine and picks its backdrop there. The score table saves scores and steps the pulsing colour while it draws. Because of this, a frame's outcome cannot be stepped, recorded or replayed on its own. The screens should only show what the game's per-frame state says.

At present PauseScreen does the whole pause by itself. It waits for F2 to go up, picks a backdrop with Random(kBackdrops), loads and presents it, then waits for a full F2 press and release before clearing the Screen and reloading "vq.pcx". DrawScoreTable saves the scores the first time it runs, sets game.scoresSaved, and starts and steps a global pulse. That ties timing, randomness and file writes to drawing, and demo playback needs special handling through keysFromDemo. I want the world's step to own the pause phase, the backdrop choice and the pulse. The screens then only render. So I split PauseScreen into ShowPauseScreen(backdrop), which draws the image and its two text lines, and EndPauseScreen, which blanks the Screen and restores the palette. The shell calls them when PauseShown(world.phase) differs from what is currently on screen. Pulse and its helpers leave this header; DrawCut reads world.pulse.colour instead.

DrawScoreTable becomes draw-only. SaveScores moves to the shell and runs on outcome.gameOver. A test should check that scores are saved once per game over and that the pause image appears only once the F2 that started the pause is up.